The struct definitions for the Windows types in this header use two-space member indentation. The rest of the codebase is moving to four-space indentation with attached braces and single-space trailing comments. The file should match the common style so that a formatter run leaves it unchanged and real edits don't get buried in whitespace noise. Layout only; no type or field may change.

This header declares plain Windows-style aggregates: POINT, SIZE, RECT, FILETIME, SYSTEMTIME and MSG. Their members are indented by two spaces. Neighbouring files are being reformatted to one convention at the same time. That convention uses four-space indents, braces on the same line as function signatures, short if bodies on one line, and a single space before trailing comments. These structs are the only part of this file out of step, so I only need to re-indent their members. The macros, the using aliases such as LPPOINT, LPRECT, LPCRECT and LPMSG, and the constants already fit and stay as they are.

I re-indent rather than hand-edit anything else, because layout compatibility with the Windows structures matters. Member order, types and names must stay exactly as they are, so that code reading RECT::left or SYSTEMTIME::wMilliseconds, and any binary layout assumptions, are unaffected. Other parts of this file may need the same treatment, and the formatter configuration should be checked so a later run does not undo the change. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter over this file afterwards produces no further changes.